The config extraction tests each define their own identical local helper that collects the ids of a parsed config's worker bindings. Keeping these copies in sync is needless upkeep. The tests should share one helper, so any change to how ids are gathered happens in one place.

This test file has an anonymous-namespace helper, idsOf, that walks ParsedConfig::bindings and appends each WorkerBinding's id() to a QStringList. The corpus-based extraction test defines the same function word for word. Two copies will drift once one of them changes, for example if bindings ever need sorting or filtering before comparison.

I will move the helper into the shared test support area, as support/binding_ids.h, next to qt_printers.h. Then I drop the local definition here and include the new header. The corpus test gets the same treatment. The local extract helper stays, since it is specific to this file. The shared version must keep the same name and signature and return ids in binding order, so every existing assertion compiles and compares exactly as before. I need to check that the header declares it inline, or in a form that links cleanly when several test translation units include it. No new test is needed. The existing expectations, passing unchanged, are what show the helper behaves as before.